When the app starts, it loads the console summary and refreshes the mailboxes. Nothing at launch rebuilds the hosting deadline reminders, and scheduled cPanel backups do not run. So reminders that are due can be missed, and backups planned while the app was closed stay undone. Launch should now also refresh the deadline reminders and start any cPanel backups that are due.

The services table maps each LaunchTask key to a small coroutine taking LaunchArguments. At present it fills only chargerResume and rafraichirBoites. The hosting layer offers Echeances::replanifier and SauvegardeCpanel::lancerPlanifiees. Both need the model context, so I pass them *arguments.context, as rafraichirBoites probably does. The LaunchTask enum probably needs the two new keys, replanifierEcheances and lancerSauvegardesCpanel, so that still needs a look. replanifier is synchronous, so its wrapper just calls it and does co_return. lancerSauvegardesCpanel is awaited. I place the deadline task next to the summary load and the backups after the mailbox refresh, but the real run order depends on how the launcher walks the table, which I should check.

Rescheduling only does something once Echeances has been installed with the calendar notices. The environment setup does that before the launch tasks, and it also shows reminders that fell due while the app was closed. A test should check that both keys are registered. It should also check that launching with a context calls replanifier, and that due backups start and are awaited.